The main loop never runs a game. Each pass pumps events, renders an empty frame and waits with the idle frame delay. The places where the engine belongs are only comments. The loop should create an engine when there is none and hand it the mouse and the queued events. It should run its update each pass, let it draw the scene, and pace frames by its clock. When the engine finishes, the game should either restart with fresh assets or quit. Viewport changes should reach the running script, and shutdown should tear the engine down before the assets it uses.

Right now `MGame::Run` lazily makes the asset manager, calls `PumpEvents`, calls `RenderFrame` and sleeps for `MFrameDelayMs(false, 0.0)`. A long comment describes what the engine step should do, but nothing does it. `RenderFrame` passes a null draw callback to `PresentFrame`. `PublishViewport` ends with a comment about `on_viewport_changed`. The destructor and `End` reset the assets with no engine ahead of them. `PumpEvents` drops every event that is not a window or viewport event. So the missing piece is the whole engine lifecycle inside the loop.

I'll split the step into three parts. `CreateEngine` runs when `m_engine` is null. `RunEngineFrame` runs before rendering. `EndEngineFrame` runs after rendering, so a finished engine still gets to draw its last frame before it is destroyed. `CreateEngine` reloads `m_settings` and `m_atlasList` because mounted patches may change them. It clears any PARAM value in the carry that is neither null nor a number, since only numbers and nil should outlive an engine. It copies the splash settings into `m_engineCarry` and fills an `MEngineEnvironment` with pointers to settings, atlas list, assets, renderer and viewport. It passes the fixed clock only when `m_options.fixedStep` is set. It then constructs the engine, counts it in `m_enginesCreated` and starts it. Mounting patch archives and compiling shaders stay as comments for now. `EndEngineFrame` reads `RestartRequested` before resetting the engine. On a restart it also resets `m_assets`, and the next pass rebuilds both. Otherwise it sets `m_quitRequested`.

Drawing goes through a static `DrawEngine(void*)` callback with `this` as user data, because that matches the callback-plus-pointer shape `PresentFrame` already takes. It checks `m_engine` again, which is cheap. The frame delay now passes whether an engine exists and its `ClockReading()`, so pacing follows the engine.

Input is the awkward part. The real input object does not exist yet, and its places are still comments. I'll add a small `MMouseHandOver` that `PumpEvents` feeds with every event it does not otherwise consume. It tracks motion and the left and right buttons, and ignores middle and other buttons. Window coordinates are scaled to output pixels by the output/window ratio, guarding against a zero window size. The letterbox offset is subtracted, then the result is divided by the viewport scale, with a non-positive scale treated as 1. With no viewport the raw window point passes through. `HandOver` sends only edges, comparing `now` to `last`, because the engine clears its one-frame flags itself. `RunEngineFrame` then dispatches the system event queue and runs `ResumeCheck`, `Update` and `FocusStep` in that order.

Teardown order matters. The engine holds raw pointers to assets, renderer and viewport, so the destructor and `End` must reset `m_engine` before `m_assets`. `PublishViewport` also writes the letterbox offsets into the carry's root-offset globals so a later engine sees them, and it calls `NotifyViewportChanged` on a live engine.

The focus test has to change. Before, both focus events waited in the queue with no consumer. Now the one pass's engine takes the focus loss, and the focus gain stays queued until the engine's focus step applies it. The test should assert that the last pending event is `kEventFocusGained`, that no `kEventFocusLost` remains, and then clear the queue. I'd also like tests covering a restart creating a second engine (checked via `EnginesCreated`), non-numeric PARAMs being cleared, and the mouse mapping through a letterboxed, scaled viewport.